A run that installs several programs works only with a server folder on the file system. When the server folder is a web address, the run should still install its programs. It should read the server's index once for the whole run, with its signature checked against the run's keys, and not once per program. If the index cannot be had, every program in the run should fail with the index's own message. The unattended run, which has already fetched the index, should be able to pass it along and not fetch it again.

Today installprograms loops over the names. For each one it asks serverprogramname for the name the program has on the server, skips it if the run has already installed that name, and otherwise calls installprogram. Every step assumes a file-system folder. installprogram is gaining its own web branch that fetches the index and calls installfromweb. If the run leaned on that branch, each program would trigger a fresh index fetch. It would also lose the dedup, because serverprogramname cannot resolve names against a web server.

My plan is to check iswebfolder(serverFolder) once. For a web folder with at least one name, I call fetchserverindex a single time, with signatures.keys. It fills either a WebIndex the caller passes in or a local one. The unattended run already fetches the index to decide whether the server exists, so it can hand over its copy, and the header says a given index is asked for again only if it changed. A small lambda then gives the server-side name. For a file folder it is serverprogramname. For a web folder it is the index entry's name, or the asked name if the fetch failed or nothing is listed. This keeps the "already done" check working for both kinds of folder.

Per program, a file folder still goes through installprogram. A failed fetch gives indexfailure(name, fetch), so every program reports the index's message. Otherwise the program goes through installfromweb with the shared index. Tests should pin down four things. The index is fetched once for a run of several programs. Two names that resolve to the same entry install once. A failed fetch fails every name with that message. An empty name list fetches nothing. A file-folder run should behave as it does now.